A converter that hangs without ever finishing keeps its book "running" indefinitely. That blocks a slot and stalls the whole run. Such a book should be stopped and marked failed after a configurable period with no progress, with a clear reason. The period should be settable from the command line and from a saved setting, and it should be possible to turn the limit off.

Today a Job tracks the fraction its converter reports, whether the converter reported anything at all, and ticksRunning. ticksRunning only feeds the creep of the bar. onTick counts ticks and nothing ever gives up on a silent book, so a hung converter holds its row forever. I'll declare two pure helpers in this header next to CreepFraction and BarValue. Stalled decides from milliseconds since the last progress and a limit in seconds, where 0 means no limit. StallReason builds the message and uses minutes at or above 60 seconds, seconds below that, with singular and plural forms. The default limit is 300 seconds. Keeping the helpers pure makes them easy to test.

The engine restarts a per-job timer at start and on every progress report, including one that repeats the same share. The watchdog lives in onTick. It only abandons the job and marks it stalled; the end still arrives through the converter. Judging that end, a stalled job that ended with a non-empty failure reason becomes Failed with StallReason. RunPlan, the CLI option, and the saved setting all need to carry the limit. Tests should pin the boundary, where exactly limit×1000 ms counts as stalled. They should also pin that 0 never stalls, and cover the wording for 1 second, 59 seconds, 60, 61 and 300.